Several source files each keep their own private copy of small ASCII helpers: hex digit values, case folding, case-insensitive comparison and blank tests. The copies differ in small ways. This file should use one shared definition, so all callers behave the same and fixes land in one place.

This file has a local `hexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `readPair` calls it and stops at the first non-hex character, checking `d < 0`. Elsewhere the same idea exists under other names and with other sentinels. One example is a `digitValue` that returns 99, which relies on its caller's `digit >= base` check. I want one shared `hexDigitValue` in `base/ascii_text.h` and will include that header here.

The sentinel has to stay negative. `readPair` tests `d < 0`, so the shared function must return a negative value for non-hex input, as `hexDigit` did. Callers that used the 99 convention then need an explicit `digit < 0` check. A test should check that `readPair` reads two hex digits in either letter case, and that it stops at a non-hex character with the value parsed so far.